The startup cache reads the runtime's feature number from the JAVA_VERSION line of its release file. It accepts values no runtime can have: "1000", a negative "-17", "1.8292" read as 8292, and digit strings too long for an int. It should report a feature only from 1 to 999, found at the start of a line within the bytes it was given. Anything else should count as unknown.

Stamp checks have a similar gap. A stamp file that holds the right line followed by a NUL and extra bytes still counts as a match. Only the exact written bytes should be accepted.

Today `ReleaseFeature` copies the bytes up to the first NUL into a `MyCString`. It looks for `JAVA_VERSION="` either at the very start or after a `\n` using `strstr`, then hands the digits to `atoi`. If that gives 1 and the next character is a dot, it calls `atoi` again two characters later. `atoi` has no range check. It takes a leading minus sign, and on a digit run that does not fit in an int its result is undefined. So "-17", "1000" and "1.8292" all come back as nonzero features, and "4294967313" can come back as anything. Callers compare the result against thresholds such as `kFirstDynamicArchiveFeature`, so a nonsense number can switch the cache on when it should stay off.

I want a small digit parser that walks from the number to the end pointer and stops at the first non-digit. It returns 0 as soon as the value passes 999. Because it stops early, it never overflows, and a sign simply means no digits, so the result is 0. The older "1.x" form reuses the same parser after the dot, so "1.7.0_80" gives 7 and "1.8292" gives 0. I considered keeping `strstr` on the copied string and only bounding `atoi`'s result. That still leaves the overflow inside `atoi`, and it still needs a NUL-terminated copy. Scanning line by line with `memcmp` and `memchr` against an end pointer set by `strnlen` avoids the copy. It also means nothing past `size` is ever read.

Edge cases to check: CRLF files work, because a line still begins right after the `\n` and the digits end at the quote. A NUL ends the text, as it did before. `XJAVA_VERSION` must not match, because the key has to start a line. If `size` cuts through the number, the result is whatever digits remain: 15 bytes of `JAVA_VERSION="17"` give 1, and 10 bytes give 0.

`StampMatches` has the same NUL problem. It truncates the stamp file's bytes at the first NUL before comparing, so a stamp followed by `\0junk` matches. I will compare the length against `StampOf(st)` and then `memcmp` the whole buffer, so only the exact bytes match. That also rejects a missing newline, a doubled newline, and an empty file. The header comments for both functions should say "from 1 to 999" and "exactly".

The tests should list release texts with their expected features, including the boundary at 999 and 1000, the wrapping value, the negative one, the NUL-then-key case, and the truncated sizes. For stamps, they should check the exact text `StampOf` produces, the rejected byte strings, and a real round trip. `ArchiveIsIntact` should fail with no stamp, pass after `WriteStamp`, fail once NUL and extra bytes are appended to the stamp, and fail again after the archive is rewritten.